Each benchmark program carries its own identical copy of the code that reads `--full` (or TAV_BENCH_FULL=1) and strips it before Google Benchmark sees the arguments. At least one benchmark, the output-import one, also needs a full-size mode. The full-size switch should behave the same everywhere and be defined once, so a change to it reaches every benchmark.

Right now this benchmark defines TakeFullFlag in its anonymous namespace. It starts from TAV_BENCH_FULL, which counts only when it equals "1". Then it walks argv, drops every `--full` while compacting the rest in place, and shrinks argc before benchmark::Initialize runs. The SAP report import benchmark has a copy that is the same character for character. The output-import benchmark is about to take `--full` too, so a third copy would follow. Instead I'll move the function into a shared header, FullSize.h, under tav::bench, and have each main call tav::bench::TakeFullFlag. A local helper can't be reused across translation units, and the anonymous namespace is per file, so sharing means a header with a named namespace.

The behaviour has to stay exactly as it is. That covers the env var and the flag combining by OR, removal of every `--full` occurrence, the order of the remaining arguments, and the call happening before Initialize. This file keeps its side of 20 versus 10. The now unused includes, probably <cstdlib> and <string_view>, still need a look. A test should check that argv with `--full` mixed among other flags comes back without it, that argc drops by the right amount, and that TAV_BENCH_FULL=1 alone sets full.